The interpreter decides what counts as whitespace through Qt's own trimming and word splitting, and Qt counts far more characters as whitespace than the rest of the program probably does. Command lines, file names, variable assignments and server commands should all strip and split by one shared definition, so that they behave the same everywhere.

Right now `interpretLine` strips the line with `QString::trimmed()` and splits the substituted text with `simplified().split(' ', Qt::SkipEmptyParts)`. Both use Qt's idea of whitespace, which covers Unicode spaces such as U+00A0. A line decoded as Latin-1 can carry a 0xA0 byte. Qt would eat that byte at the edges or treat it as a word break, where the rest of the program probably keeps it as an ordinary character. The decision on blank lines, the `#` comment check and the `!` prefix check all depend on the stripped text, so they depend on this definition too.

I'll route the stripping through `stripWhiteSpace` and the word split through `splitWords`, both from the common whitespace header. That beats fixing each call site by hand. The same swap is also needed in `InputBlock`'s file name, in `assignVariable` and `deleteVariable`, in `insertCommand`'s emptiness check, in `rcsValue` and in `Client::sendCommand`. `splitWords` must treat runs of whitespace as a single break and drop empty pieces, so a blank command still returns early. Tests should cover a leading non-breaking space, words separated by tabs, and a line that is only whitespace.